In the renamer's saved-configuration manager, two configurations whose names differ only in letter case ("a" and "A") can sit side by side in the configs folder. Saving under one of those names must ask before overwriting. It must then replace that configuration's file and no other, no matter which one the list shows first. Both names must stay listed once each afterwards. Otherwise a user can silently overwrite the wrong configuration on a case-sensitive file system.

The manager lists the `.rfg` files in the configs folder, and saving under a listed name asks "Config Name already exists. Do You wish to Overwrite?" before it writes. Probably the lookup from the typed name to a list entry or file is case-insensitive somewhere, either in how entries are matched or how the target path is chosen. That lookup would hit whichever of "A" or "a" comes first, so typing "a" could overwrite `A.rfg`, or add a duplicate entry to the list. I still need to check the matching code in the manager and fix it so that the typed name, compared exactly, picks the file. I don't want to refuse names that differ only in case. Both files can really exist on a case-sensitive file system, and users should keep both.

The test runs twice, once with "a" and once with "A". Each run starts with `a.rfg` holding "lower" and `A.rfg` holding "upper", and the list shows "A" then "a". It answers Yes to exactly one overwrite prompt. It then checks that only the chosen file now holds the header plus the renamer's content and the other is untouched, that the folder still holds just those two files, and that the sorted list reads "A", "a" with each shown once. Each run resets the folder, the messages and the renamer, so the two runs stay independent.